The test helper that lets another user listen on, or ask, a local socket only handles names in the abstract namespace, and an asker reads just the first byte and gives up after a few seconds. The program's single-copy check may now be reached through a socket file and may take much longer to answer, possibly sending more than one byte before it closes. Cross-user tests therefore cannot cover socket files and may judge an answer too early. The helper should handle both kinds of name, clean up the files it creates, and report the final answer a copy gives.

Today `addressOf` always writes the encoded name after a leading NUL in `sun_path`, so every name lands in the abstract namespace. It copies the whole encoding with no bound, so a long name can overrun the buffer. `Listener` forks a child that binds that address and replies with one char. `ask` forks, becomes the other user, connects, writes the request and polls for 5000 ms. It takes the first byte it reads as the answer.

The program side is changing. It prepares its socket before it takes the folder. A start may now wait up to the answer wait plus the goodbye wait, and there is a new "gone" versus "unanswered" distinction. The places where copies listen probably include paths on disk, which the tests open to other users with chmod. So the helper has to bind and connect to a path when the name starts with '/' and keep the abstract form otherwise. I clamp the copied length to `sizeof sun_path` minus the leading offset minus one, so the path stays NUL-terminated and a long name cannot overflow. A path socket leaves a file behind. The listener remembers it and unlinks it in its destructor, but only if it really listened. If the bind failed, whatever is at that path belongs to someone else, so I clear the remembered name.

On the asking side, one byte and a 5 s limit no longer match a copy that may still be starting. I loop instead. Each poll waits up to 35000 ms, which is a little more than a start waits for an answer. Every byte read replaces the answer, and the loop ends when the peer closes. If a poll times out before the close, I treat the reply as unfinished and report no answer, rather than trusting an interim byte. I could have kept the single read and only raised the timeout. That would mistake an early byte for the final one, and it could not tell a copy that went away mid-answer from one that finished.

The cross-user tests should cover several things. A listener on a socket file in a folder opened to another user must be reached, and its file must be gone once the listener is destroyed. A listener that fails to bind must leave an existing file in place. An asker must get the last byte sent before the close, and must get no answer when the peer stays open without finishing. Abstract names must keep working as before.